HTTP requests can only be limited by an idle transfer timeout. A slow server that trickles bytes can keep a request open with no end. Form posts cannot set any per-request timeout at all. Callers such as the WooCommerce API client need a cap on the whole request, and they need it for GETs and form posts alike.

Today HttpClient::get takes a single timeoutMs, which goes onto the transfer as its transfer timeout, and 0 keeps the client-wide setting. Qt restarts that timeout with every byte, so it only limits idleness. postForm has no timeout parameter and sends the transfer built by HttpTransfer::form unchanged. I want one value that carries both an idle limit and a total deadline. I'm passing it through get and postForm and storing it on the transfer in place of the bare int. Its constructor is implicit from an int, so existing callers that pass only an idle time still compile. Both defaults are 0, which means the idle limit falls back to the client-wide setting and there is no total deadline.

In postForm I build the transfer into a local, set its timeouts, then send it, the same way get does. postJson stays as it is here. The total deadline is a single-shot timer owned by the reply, and it aborts the reply. Tests should pin down that a slow-drip response is aborted after totalMs even though the idle timer keeps being reset. They should also check that a bare int still acts as the idle limit, and that a totalMs of zero adds no deadline.